The database helpers used by the article store (text and id parameter builders, the stored-procedure runner, and the shared article and account objects) sit as loose free functions with very generic names. Nothing shows at a call site where they come from, they can clash with names elsewhere, and tests that need to reset the shared article or account state have no clear, unambiguous way to reach it. I want these helpers grouped under one clearly named home. Every store source file should refer to them through it. Saving, listing, loading and deleting articles must behave exactly as before.

The article part of Class1 builds its parameters and calls stored procedures through unqualified free functions. articleTexts, inside the anonymous namespace, wraps the sixteen article fields with textParameter using longText, or 450 for the bio and 250 for the two resource fields. Save_Article converts the current article id with idParameter. It runs proc_Insert when that id converts to zero, and otherwise appends Article_Id and runs proc_EditArticle. GetArticleName, GetArticleDetails and DeleteArticle call runStoredQuery the same way, and GetArticleDetails ends by calling objSharedAcc().GetAccInfo(true).

These helpers are moving into a Store namespace next to the shared objects, so that callers can write Store::objShared() and Store::objSharedAcc(). The new field-value test does exactly that to set up and reset the shared Class1 and Class2. Once the helpers move, the unqualified calls here no longer resolve to them, so this file has to name them through Store.

The code suggests an easier route: put a using-directive for Store at the top of the file, or add using-declarations inside the anonymous namespace. Either would keep the edit tiny. But that brings the generic names back into scope in every file that does it, and it leaves readers unable to tell a store helper from a local one. That is the very problem the grouping is meant to solve. Qualifying each call is longer, but it is explicit. It matches how the history and directory files are being updated, where runStoredQuery, textParameter, idParameter and colAutoChecked all gain the Store:: prefix.

Behaviour must not move, so I am keeping several things exactly as they are. The order of the sixteen texts stays, because proc_Insert and proc_EditArticle take them positionally. The length limits stay: longText, 450 and 250. The zero-id test stays, and so does appending Article_Id for the edit call. The procedure names stay, and so does the "__KRV___" joining in GetArticleName. submissionWindow() stays unqualified, since it is not among the helpers being grouped; I still need to check that it is declared where this file can see it. The longer qualified names push a few lines past the width limit, so I will rewrap the articleTexts list and the DeleteArticle call. Rewrapping is only formatting and must not touch the element order. One subtle point is lookup from inside the anonymous namespace: once the helpers are out of the global scope, articleTexts cannot find textParameter without the qualifier, so every call there needs it.

Every other store source that used these helpers must be updated in the same step, or the build breaks. That includes the history and scheduling file and the directory-details file, which are also switching from ListView to ReportList. The declarations in the shared store header probably need to move into the namespace too, and I should check for anything that still calls the old global names.

For tests, compiling is the main guard, since no logic changes here. Beyond that, a test worth pinning down fills the shared article through Store::objShared() and checks that reads of it see the values, then resets it in teardown. The field-value test does this for title, body, summary, login, zip and pen name. If the store layer can be faked, a test of articleTexts would lock the sixteen-item order and each field's length limit, so a later rewrap cannot silently reorder the parameters.